The settings panel offers only two machines: constant frequency and synchronous (SynchroSpiralor). The simulation should also offer an isochronous machine, with a field that rises outwards at a constant frequency. Users need a third mode button beside the other two, reachable by keyboard in the same tab sequence.

Today CreateSettingsPanel builds two mode radio buttons in Panel1: RadioButton4 for constant and RadioButton5 for synchronous. RadioButton4 starts checked, and the window reads the mode as a bool from RadioButton5. That bool cannot name a third mode. So the window operations change to report a FrequencyMode, and the form has to gain a third button. I place RadioButton6 directly below RadioButton5 at {104, 182, 233, 17} in the same parent. Its caption comes from FrequencyModes::Of(Isochronous), as the others do, and keeping the same parent probably puts it in the existing exclusive group. A separate group or a checkbox would break the one-of-three choice. In SetSettingsTabOrder it goes between RadioButton5 and Button1. A click handler has to show the mode word and clear the run, like RadioButton5 does.

Tests should pin down the layout row and the accessible name. They should check that clicking RadioButton6 unchecks 4 and 5 while leaving the particle group alone. They should also check the focus chain 4→5→6→next stop, and that RadioButton6 starts unchecked.